Every carrier that the carrier writer hands out after the first gets a default release time taken fresh from the clock. Defaults within one batch therefore differ, and the clock is read once per carrier. Unfilled carriers should instead share one release time: the moment the writer was made.

Today `endCarrier` resets the carrier with `carrier_.initialize()`, and that sets `release = platform::now()`. Each carrier written after the first therefore gets a slightly later default release, and the clock is queried every time. I'll give `TSoundCarrier` an `initializeReleased(double)` that does the full reset with a given release, and make `initialize()` delegate to it with the current time. That keeps a single reset path, so no field can drift between the two. Resetting and then overwriting `release` would still read the clock, so I don't do that.

The writer keeps an `openedAt_` and reuses it on every reset. I take the value from the freshly constructed `carrier_.release` rather than reading the clock a second time. That only works if `openedAt_` is declared after `carrier_`, and it also relies on construction setting `release`, which probably happens through `initialize()`. The `carrier()` comment changes to match. A test should write several carriers without touching the release and check they all read back equal. It should also check that a release the caller sets explicitly is kept, and does not carry over to the next carrier.